The start-up benchmark programs show a window, wait for it to be exposed, paint it and exit, but say nothing about when the first frame actually appeared. The benchmark can only time the whole process. Each program should report its first painted frame the same way.

Today each benchmark program, this small one with its optional "OK" button and the full application one that shows Form1, carries its own copy of the same steps. It calls show(), then polls processEvents with a 10 ms wait for up to 1000 rounds until windowHandle()->isExposed() is true, then forces repaint() so the paint happens before the process ends. Nothing records when that paint finished, so the measured time probably includes the teardown too, such as DestroyWindows in the full program. The polling also gives up silently if the window is never exposed.

I want the show-and-wait step in one shared helper both programs use, followed by a separate call that reports the first frame. Patching each copy would let the two drift apart and skew the comparison. Once shared, the loop's give-up behaviour is worth a look. A test should pin down that each program reports exactly once, after the window is painted, that the full program still destroys its windows afterwards, and that both still return 0.